Several SIP test files each define their own do-nothing implementation of ICallListener, repeating the same ten empty overrides. Tests should share one no-op listener, so that a new ICallListener method needs editing in one place, and so each test listener only overrides the callbacks it cares about.

Right now this test file defines NullCallListener locally: IsValidImpl returns true and every callback (dialing, ringing, established, hold, held, ended, RequestFailed, sendLevel, receiveLevel, dtmfReceived) is empty. The call-object tests have an InvalidListener, and the listener-registry tests have a RecordingCallListener. Both implement ICallListener directly and copy the same empty bodies. The only real differences are that InvalidListener returns false from IsValidImpl and RecordingCallListener records kind, status and a failure count in RequestFailed. Every change to ICallListener means fixing three copies.

I will move NullCallListener unchanged into a shared NullCallListener.h in the sip test directory and include it here. Then InvalidListener and RecordingCallListener can derive from it and override only what they change. The call-object test includes it as "../sip/NullCallListener.h". Subclassing a shared null object beats a mock framework or macros because it keeps the existing test behaviour exactly. The header needs include guards or pragma once, since a test target may pull it in more than once. No new tests are needed. The existing ones should pass unchanged, in particular the one where an invalid listener clears the slot and the RequestFailed recording checks.